After a power cut or crash and reboot, recovery copies from the earlier session can go missing from the leftovers list. A copy is skipped whenever the process id recorded with it belongs to a running process, but after a reboot that id may now belong to an unrelated process, or even to the current one. The user is then never offered the work they lost. Copies from an earlier boot should always be offered. This process's own copies should be hidden only while it is still writing them. Lock files should follow the same rule about earlier boots.

Right now `RecoveryStore::leftovers()` reads each info file and builds a `TLockOwner` from the recorded host and pid. It skips the copy when the pid equals this process's pid or when `alive()` says the owner still runs. `alive()` only checks whether a process with that pid exists on this host. Process ids are not unique across reboots. After a power cut, a stale copy whose pid has been reused, or matches our own pid, is silently hidden, and that is the very case recovery exists for.

The fix is to record the host's boot id with each copy and with each lock owner. `TLockOwner` gets a `boot` field and a cached `currentBoot()` read from the kernel's boot_id file; where the file cannot be read it is empty. `alive()` returns false when a non-empty recorded boot differs from the current one. The writer puts `boot` into the info JSON, `readInfo` loads it into `TRecoveryCopy`, and the lock-file text gains a `boot=` line.

Matching our own pid is still not enough even within one boot: a copy carrying our pid could be from an earlier process with the same pid. So for the case of our own pid and the same boot, I ask a different question: is the copy's id held by a `TRecoveryWriter` that is alive in this process right now? I keep a mutex-guarded set of writer ids. The constructor inserts its id, and the destructor removes it after `pool_.waitForDone()`, so the id stays registered until the last queued write is finished. If the pid is ours but the boot differs, `alive()` now reports it gone and the copy is listed. Old info files without a boot field give an empty boot. On a system with a boot id, that empty boot fails to match the current one, so the check falls to `alive()`, which then behaves as it did before.

Adding a field to `TRecoveryCopy` does not break aggregate initialisation, but the benchmark that brace-builds a copy now sets `id` by name. Tests should cover four cases. A copy with our pid and a foreign boot is listed. A copy with our pid and the current boot is hidden while its writer lives and listed once the writer is destroyed. A copy with a live foreign pid but another boot is listed. A lock owner from another boot counts as not alive.